Scripts saved as UTF-8 do not work well with the test host today. The plug-in takes its texts in the engine's code page, but script bytes are passed through untouched. A caption typed in Cyrillic in a modern editor therefore comes out garbled. Users also cannot pick the engine's code page from the command line. I want UTF-8 scripts converted to the code page before they run. Characters that cannot be converted should give a warning that names the line. Users need an `--encoding` option to override detection, and a `--codepage` option where the platform can change it. Separately, the `--strict` help text stops mid-sentence and needs its last line.

Right now `ReadStdinScript` reads standard input and hands the bytes straight to `ParseScript`. `LoadScript` takes only a path, a script and an error. Nothing between the file and the parser knows about encodings, so a UTF-8 file reaches a 1251 or 1252 engine as raw multi-byte sequences. In the same usage text, the `--strict` description ends with "the first" and never says what that is. I'll add the missing "line that was not" while I'm in the file.

The conversion itself belongs in the script module, as `ToScriptCodePage` and `ParseScriptFile` with a `ScriptReading` that holds the encoding and code page. The CLI's job is to decide that reading once, before any script is loaded, and pass it to both the stdin path and `LoadScript`. I'll give `LoadScript` defaulted extra parameters so other callers keep working unchanged. A new `ChooseReading` parses `--encoding` through `ParseScriptEncoding`. If `--codepage` is given, it asks `platform.setCodePage` to switch the engine. It then reads the effective code page back from `platform.codePage` when the platform supplies one. Reading the page back, rather than trusting the number typed, also covers the Windows build. There the default is the system's ANSI code page, which `main` provides through `CurrentCodePage`. Without a `codePage` hook, the reading keeps its default of 1252. A bad value for either option is reported as `programName: message` and exits with `kExitScriptError`, before any script runs.

I parse the code page with `std::from_chars` and require the whole string to be consumed. That rejects "1251x" and empty text. Range checking is left to `setCodePage`, whose refusal gives the same message listing 1250, 1251, 1252 and 65001. `--codepage` only appears in the usage text and the suggestion list when `platform.setCodePage` exists. Otherwise it joins the options that report "is not available in" the program, rather than being an unknown option. `--encoding` is always available, because conversion happens in the host whatever the engine.

Conversion warnings need their own collection. It lives outside the `loadScripts` lambda and is cleared at the start of each call, since the lambda probably runs again on each `--watch` reload. Warnings are printed as `file:line: warning: message`, before the script errors, so a script that both fails and has unmappable characters shows everything. The branch that returns after flushing output, probably the check-only path, should count warnings as "not Ok" too. Characters replaced with "?" mean the script won't do what its author wrote, and `--check` should say so through its exit status.

Edge cases mostly sit in the conversion code. The byte-order mark wins over `--encoding` and is dropped. A UTF-16 file is an error, as is invalid UTF-8 when UTF-8 was forced. Pure ASCII is treated as already in the code page. On the CLI side, a failure from the stdin script still goes through the same `scriptErrors` list as file failures.

The tests should pin down the conversion table. A mark on its own is dropped. UTF-8 Cyrillic is detected and becomes 1251 bytes. Existing 1251 bytes are left alone. Forcing code-page reading keeps UTF-8 bytes as they are, and UTF-8 to 65001 is unchanged. An unmappable character gives "?" and one warning on the right line. Forced invalid UTF-8 fails with the right line number, and UTF-16 input is rejected. For the CLI, it would be worth covering a rejected `--codepage` value, a bad `--encoding` name, and `--codepage` reported as unavailable on a platform without the hook.